Reading an experiment configuration opens whatever path it is given and reads all of it into memory, however large it is or whatever kind of file it is. A configuration should be refused with a clear reason when the path is not a regular file or is implausibly large. It should also go through the same checks the project's other readers are moving to.

Today readExperimentConfig opens the path with QFile and calls readAll. If the open fails, it returns an empty ExperimentConfig with the path and errorString. It never checks whether the read itself failed, and it places no bound on the size. A huge file, a device, or a pipe could make it block or exhaust memory before the TOML parser ever runs. The CSV log, archive and checkpoint readers are all switching to RegularFileReader, and the CSV log reader calls its readRegularFile, which checks the file kind and enforces a byte limit. Giving this reader its own ad hoc checks would drift from theirs.

I call readRegularFile with configTextLimit and the description "a configuration". I return any problem prefixed by the path in the same form as before, and otherwise hand the bytes to parseExperimentConfig unchanged. Probably configTextLimit still needs to be defined, or checked against what the parser accepts. An empty filePath still parses empty text. Tests should pin down four things: a file over the limit is refused, a directory is refused, an unreadable file is refused, and the message begins with the path followed by ": ".